The course builder checks each exercise's help text against its own idea of what each listening window offers: recording, shown text, shown translation, and a wait option. That idea is kept separately from the dispatcher that actually opens the windows, so the two can drift apart without anyone noticing. The help check would then approve help that does not match what the learner sees. We need a guard that catches such a mismatch for every listening kind.

The listening-kinds test already runs each exercise kind through the dispatcher under a modal script. It captures the ListenTranslateSettings the window receives, and it checks the timing file, the picture folder and the message. Separately, the course builder's help check (through ExerciseHelpCheck.h) describes each kind with an ExerciseOffer that it derives from a catalogue line by itself. Nothing ties that description to what `run(kind)` really hands the window, so a change on either side can silently break the check.

I add a test that loops over kinds 4, 8, 11, 12, 13, 14 and 15. For each kind it leaves the window, chooses leave in the end dialog and asserts the script finished. It then builds a one-line CatalogueSource with that exerciseKind and calls offerOf with line 0 and u'D'. It compares records against a non-empty recordingName, textShown against textAllowed, translationShown against translationAllowed, and wait against waitOffered. I compare against the real captured settings, not a hand-written table, because a table would be a third copy that could drift too. The kind is streamed into every failure message, so it is clear which window disagrees.